With more than one interface cable plugged in, the tool opens whichever device matches a known description first, and there is no way to pick a particular cable. Users need to be able to name the interface they want by its serial number (for example through a `--serial` option to the doctor command), and have only that one opened. The simulated interface used in tests and demos also has to support serial-based opening, listing of attached devices with their availability, and reporting which serial a handle belongs to. That way the whole path can be exercised without hardware.

Today the simulated interface opens only through OpenEx, matching on the description. The work after the match lives inline in OpenEx. It checks permission, records the open problem, assigns a handle from nextHandle_, purges the buffers, counts the open and stores the description that was passed in. The channel side is changing to call OpenBySerial when a serial is chosen, and to ask the driver SerialOf(handle) after a successful Open so it can log the interface serial. The simulator has to answer all of these the same way a real driver would.

I'll pull the shared tail of OpenEx into an OpenLocked helper that runs under the mutex the caller already holds. Then OpenBySerial only repeats the front part. It locks, refreshes, counts a serialOpens stat, rejects null arguments with FT_INVALID_PARAMETER, and returns FT_DEVICE_NOT_FOUND when the device is unplugged or the serial doesn't match. I could copy the body into both open paths instead, but the permission and busy handling would then drift apart. Because the helper no longer sees the description argument, openedDescription has to be filled from options_.description. For OpenEx that gives the same value, since OpenEx only gets that far when the argument equals options_.description. While here I'll set nextHandle_ from options_.firstHandle in the constructor, so tests can control handle values and multiple simulators don't share one handle space.

ListAttached reports nothing when unplugged. When plugged it reports one device carrying the description, serial and location, with access set to Permission if permissionDenied, Held if a handle is open, and Available otherwise. Permission is checked first, so that wins over Held. SerialOf returns an empty string for a handle the simulator doesn't recognise. That matters because the channel only logs a non-empty serial. Owns gives a plain check on whether a handle is known, which is probably useful where several drivers are combined. The channel, the doctor setup and the procedure context all need to pass the chosen serial through, and that work is happening alongside.

Tests should cover these cases. A wrong serial gives FT_DEVICE_NOT_FOUND, and a null serial or null handle gives FT_INVALID_PARAMETER. A matching serial opens the device, resets the buffers, and bumps both serialOpens and opens. permissionDenied through the serial path still sets OpenProblem::Permission. ListAttached moves from Available to Held after an open. SerialOf returns the serial for the open handle and an empty string for a foreign one.